Turning a wide string into UTF-16LE bytes is done here by a hand-written encoder with its own surrogate handling and its own branch for 16-bit versus 32-bit wchar_t. That duplicates the project's general UTF-16 conversion, and the two could drift apart on the same text. The bytes produced here should come from that one shared conversion, and stay little-endian on any machine.

Right now appendUtf16le grows the output by four bytes per wchar_t and walks the text itself. Where wchar_t is 16 bits it copies each unit as is. Where it is 32 bits it turns code points above the BMP into surrogate pairs, maps lone surrogates and values past 0x10FFFF to U+FFFD, and then shrinks the buffer to what it actually wrote. The byte order is already fixed by the shifts, so the problem is not correctness on big-endian machines. It is that this is a second UTF-16 encoder beside the project's toUtf16. I would rather have one place that decides how invalid code points are treated than two that may disagree.

So I convert with toUtf16 first and write each char16_t as a low byte followed by a high byte. The buffer can then be sized exactly to twice the unit count, with no over-allocation and no trim afterwards, and bytes already in out stay untouched. I still need to check what toUtf16 does with lone surrogates and out-of-range values. If it differs from the U+FFFD rule, the bytes for such names change, and so probably do any stamped names derived from them. A test should pin down that a non-BMP character comes out as a little-endian surrogate pair, that an empty string appends nothing, and that existing content in out is preserved.